Every decoded picture is converted to NV12 and written to shared memory on the decoder thread itself, so the next frame cannot start decoding until that work ends. At higher resolutions and frame rates this serial chain puts conversion on the decode path and adds latency. Conversion and publication of picture n should overlap the decode of frame n+1, with no pictures dropped or reordered and bounded buffering. A publication that hangs must not stall the decoder's stop or block the next start. The per-stage timing line should keep appearing in the periodic report.

Today DrainPictures takes each picture the decoder gives back and, if the policy verdict says publish, calls Publish on the same thread. Publish hands publisher_->Publish a fill callback that runs decoder_->ConvertInto(dst) straight into the shared-memory slot, stamps converted_us, and on success adds a stage sample to report_.stages(). The decoder is blocked the whole time: the sws conversion and the shared-memory write sit between one Receive and the next Send. The conversion into the destination was chosen to avoid a second copy, and I want to keep that. I just want it off the decoding thread.

The obstacle is that ConvertInto reads the decoder's own frame_, which the next decode overwrites. So the picture has to be detached first. I'll give the decoder a TakePicture that moves the AVFrame's references into a fresh frame with av_frame_move_ref. The buffers stay alive in the taken object while the decoder reuses others, and no pixels are copied. The sws context is still worth caching across pictures, but now the decoder (ConvertInto still exists) and taken pictures may convert on different threads. So the context moves into a small mutex-guarded converter shared by pointer. If frame_ has no buffer, TakePicture returns null. I still need to check how the publisher job treats a null picture.

For the hand-off I'm choosing a dedicated publisher thread with a single slot, not an unbounded queue. One picture can wait in the slot while another is being published, and when both are occupied the decoder waits in HandOff. This gives back-pressure instead of drops or growing memory, and order is preserved because there is one consumer. Converting on the decoder thread and only publishing elsewhere would miss the point, since conversion is the expensive part. The stage timings now belong to the publisher thread, so the report line comes from publisher_thread_.TakeStageLine(). The job carries the frame clock and the time the picture came out of the decoder, which I'm renaming from received_us to decoded_us because that is what it measures. The capture file is still written on the decoder thread, before the hand-off. A failed HandOff keeps the existing "write to mem fail" log.

Lifetime is the tricky edge. The publisher thread should live exactly while the decoder thread runs, so I override Init and Cleanup. Init starts it after the base Init. Cleanup stops it with a 500 ms limit, meant to fit inside the decoder thread's own stop limit, before the base Cleanup. If a stuck Publish makes that stop time out, the old publisher thread may still be finishing its one picture when the decoder is started again. So Init first waits up to 2000 ms for it to end and logs an error if it cannot start. The member is declared after publisher_ so it is constructed with a valid FramePublisher pointer.

The header gains the include, the protected Init/Cleanup overrides, the renamed parameter, and a publisher_thread_for_testing accessor. The video decoder gains TakePicture, a constructor and destructor for the converter. The scripted test decoder returns its own picture type from TakePicture.

Tests should pin down several things. With the publisher held, exactly one publication is entered and three frames are decoded, so frame 4 waits behind picture 3 while picture 2 sits in the slot. After release, pictures 1 through 4 are published in order. Publication runs on a thread other than the decoder's and the test's. A publication that never ends delays neither stop nor restart. Settle must now post through the decoder thread onto the publisher thread so it waits for both, and TearDown must release any hold before stopping.